mksfx has several gaps when it rebuilds a self-extracting archive from an existing ZIP. Its diagnostics print entry names and file paths to the terminal exactly as they are, so control characters or bytes that are not valid UTF-8 in a name can garble the output or hide what is being reported. A ZIP whose central directory points two entries into the same bytes is accepted and copied without any complaint. An entry whose name ends in a backslash is not treated as a folder, yet the stub creates a folder for it on extraction. The tool should refuse overlapping entries and make every message readable.

Today every message mksfx prints goes through its own `std::fprintf(stderr, "mksfx: %s\n", ...)` call. That covers the problems listed by `RefuseIfAny`, the "skipped" lines and the entry count in `BuildFromSources`, the count in `BuildFromZip`, and both catch blocks in `main`. Each call hands over the raw string. Names come from file systems and from archive headers, so a name holding an escape sequence or a lone invalid byte goes straight to the user's terminal. The name-checking code already had a local `Printable` helper that turned non-UTF-8 bytes into \xNN, but it covered only its own messages. It is moving out to a shared `PrintableText` in tools/common.

Rather than escaping at each call site, which would be easy to forget the next time someone adds a message, I will route every message through one function, `Say`. It adds the "mksfx: " prefix and runs the whole text through `PrintableText`. The prefix and the surrounding prose are plain ASCII, so escaping the whole message instead of only the names should change nothing the user reads, apart from the unprintable parts. The count messages are then built by string concatenation with `std::to_string` instead of %zu. `main` can use `Say` as well, since exception text often carries a path.

For the ZIP path, the reader now records each entry's `headerOffset`, and there is an `OverlappingEntries` check. It sorts entries by header position, stable so that ties keep their order, and flags any entry that starts before the furthest data end reached so far. Data descriptors are left out of that end, because mksfx takes the sizes from the central directory. I call that check before `UnsupportedMethods` so an archive with overlapping entries is refused outright, and with "refused; nothing written" the output is not produced. Its messages quote both entry names, which is exactly where escaping matters.

The folder flag in `BuildFromZip` currently looks only for a trailing '/'. The name rules now treat '\' as a separator, because `PathKey` splits on both, and the stub turns a name ending in either separator into a folder. So a trailing backslash must mark the entry as a directory too. Otherwise `RefuseBadNames` would judge the entry as a file while the stub makes a folder. That mismatch would throw off the file-versus-folder conflict checks that now live on the names side.

Edge cases to keep in mind. An empty name must still not index `back()`, and the existing `!name.empty()` guard covers that. A zero-length entry whose header sits exactly at the previous data end does not overlap, because the comparison is strict. One huge entry that spans several later ones should report each of them against that same furthest entry. Paths in messages that are valid UTF-8 should come through unchanged.

Tests should pin down several things. A ZIP crafted so that two central records point into the same local data is refused, both names appear in the message, and no output is written. An entry named "dir\" counts as a folder. A source file whose name holds a control character or a non-UTF-8 byte shows up escaped in the "skipped" line and in error output, not raw. The normal entry-count line keeps its current wording.